The backlog header only covers clearing, the line jump, appending and the save-state block. Scripts cannot yet use the backlog commands. The scrolling history view of command group 0x0e, set_history and set_history_mark are not bound, and recording cannot be turned on or off from a command. Games therefore cannot show players their past lines or replay voices from them. Scripts that write a backlog line without a message also fail. The backlog commands should work like the other bound command groups. The view should be inspectable from tests and the demo.

Right now the backlog interface covers only the HistoryLog data. AdvHistoryClear resets the entries, the count and the no-history flag. AdvHistoryAppend writes lines, with kind 5 committing at the last program counter and kind 6 at the snapshot position. The state block writes a u32 count followed by the 128 entries. Nothing reaches the script. The command group table binds messages, select, actions, raster fx, glossary and favourites. Group 0x0e needs a bind function too, AdvHistoryCommandsBind, which will also carry set_history and set_history_mark. The table change places that bind after the math commands.

set_history and set_history_mark line up with append kinds 5 and 6. AdvHistorySet(ctx, kind) therefore pops voice, name and text and reuses the append path instead of keeping a separate writer. Recording on and off is simply the inverse of the no-history flag. I expose it as AdvHistoryRecordingSet and AdvHistoryRecordingIs, so enable_history and the display commands that write no line use one accessor and don't touch the flag directly. The view gets Open, Draw(first), Update and Release. Open measures the whole backlog to get its height and scroll limit. Draw goes from line first, where 0 is the newest, and draws nothing beyond the count. Update handles the hover highlight and replays a voice when a line that has one is clicked. Release frees every sprite and button, the cursor included, so closing the view leaks nothing. These functions take ScriptContext and SpriteRecord, so the header now includes TEV.h and script_context.h along with cstddef and string.

Entries are fixed-size, so truncating Shift-JIS text must not leave half a character. AdvHistoryCutSjis always terminates the output. It drops a lead byte whose second byte does not fit, and it ends the string at a lead byte followed by a byte that cannot be a trail byte. For the face button, AdvHistoryFaceImage builds "IC" plus the two characters after "VO" when the first of them is a digit. Otherwise it falls back to "IC99", and it returns an empty string when the voice has no "VO". HistoryViewLine and AdvHistoryViewLine(n) expose the drawn sprites and text position, and AdvHistoryViewCursor exposes the cursor. That lets tests check layout without reading pixels.

Tests should cover the Sjis cut at the exact boundary: a lead byte in the last slot, an invalid trail byte, and termination with the smallest sizes. The face image needs its three cases. Set with kinds 5 and 6 should yield one line each. Recording off should suppress lines. Draw past the count should give null lines, and Release should leave no sprites and no cursor behind.